Stylesheets saved as UTF-16 without a byte order mark open as garbage. Detection only recognises UTF-16 when the file starts with a mark, so a markless UTF-16 file is read as some other encoding and its text comes out wrong. Such files should open as UTF-16 in the right byte order, with their script detected as for marked files, and save back without a mark added. Ordinary 8-bit and UTF-8 files must keep being detected as before, including files of odd length, 8-bit text with a stray zero byte, and UTF-32 data.

Today `DetectTextFormatOfBytes` checks for the `\xFF\xFE` and `\xFE\xFF` marks, then hands anything longer than one byte to `LooksLikeUtf8`, and probably falls back to 8-bit after that. A markless UTF-16 file of mostly Basic Latin is every other byte zero. Those zeros are legal single bytes in UTF-8, so the file probably ends up as UTF-8 or 8-bit, and either way each zero byte stays in the text as a character. The missing piece is a check between the mark tests and the UTF-8 test. It has to come before `LooksLikeUtf8`, because UTF-16 Latin text is valid UTF-8 byte by byte.

The signal I'll use is where the zero bytes fall. CSS is mostly ASCII, so in UTF-16 nearly every code unit has a zero high byte: at odd offsets for little-endian, at even offsets for big-endian. Real 8-bit or UTF-8 text has almost no zeros. I count zeros at even and odd offsets over a bounded prefix of 4096 bytes, so large files stay fast. I call it UTF-16 when at least a quarter of the units show the zero in one position and the other position has at most a sixteenth as many. Requiring only one position would be weaker. U+0100, U+4E00 and similar characters put their zero byte on the other side, so a small number of those must not flip the decision, while an even split has to be rejected.

The edge cases follow from that rule. Input shorter than two bytes, or of odd length, cannot be UTF-16 and stays 8-bit, which covers a single "p" and a torn `a\0b\0c`. An 18-byte 8-bit rule ending in one zero has 9 units and only one zero, under the quarter. UTF-32LE `a\0\0\0b\0\0\0` has zeros in both positions, so the one-in-sixteen test fails for both byte orders. At the other extreme, `a\0` on its own is one unit with its zero high, and it counts as little-endian. When detection succeeds I set `NoByteOrderMark` so that saving writes the file back the way it came.

On the test side, the round-trip suite gets markless UTF-16LE and UTF-16BE cases with code pages 1200 and 1201. The detection cases need UTF-16 bytes that do not come from `EncodeFileText`. Otherwise the detector would only be checked against the encoder's own output, and a shared mistake would go unnoticed. A small helper will build the bytes by hand from a `std::u16string_view`, writing low and high bytes in the chosen order.

I want detection cases for plain ASCII in both orders. I also want Cyrillic (expecting 1251/204), Hebrew big-endian (1255/177), and a CJK case where U+4E00 adds one zero in the wrong position, expecting 950/136 from script detection. The single-unit case goes in too. On the negative side: one byte, odd length, a stray zero, UTF-32LE, and real cp1252 bytes with `\x80` and accented letters. All of these must give `EightBit`/1252.

Beyond format and script, I'll add a parameterized check over every detection case. It decodes with the detected format and code page, then encodes again with the detected `NoByteOrderMark`, and asserts the bytes come back unchanged. This pins down that detection and the codec agree: a file opened and saved without edits must not change, for marked, markless and 8-bit inputs alike.